The update page identifies a controller and loads a firmware image, but it cannot update anything. Go only posts a step message that nobody handles. Erase and Verify do nothing. Failure messages, the post-erase and post-download wait timers and the device watch are all dropped, and the banner only repaints. So no erase, download, reset, register check or result file ever happens, and auto-run and retry cannot work. The page needs the full update run: programming, waiting for the controller to come back, failure and retry handling, post-download maintenance and result files, with enough state visible for tests.

Today the class declares image loading, compatibility checks, barcode handling and ResetSequenceState. It already keeps eraseDone_, downloadDone_, updateDone_ and verifyState_, but only downloadDone_ can be reached from outside, through SetDownloadDone. The message dispatch shows the gap plainly. WM_UPDATE_FAILED and WM_UPDATE_STEP fall through with placeholder comments. kIdcErase and kIdcVerify do nothing. Every timer except the banner timer is ignored, and the banner timer only invalidates the page. The update run was never wired in, so pressing Go leads nowhere.

I want the run to live on CUpdatePage itself and not in a separate controller object. Each step needs the page's deviceHandle_, settings_, info_, view_, updateLog_ and the services bundle, and moving those into a new class would mean threading all of them across. I'll keep the work in focused source files instead, and list them in the header's file map so readers know where to look. FlashProgramming holds erase, download and record writes. FlashCommands holds Erase, Verify, the banner and devcon re-enumeration. UpdateSequence holds the steps. WaitingAndRetry holds timers, the device watch, the failure handler and hotkeys. Maintenance holds the rest. The maintenance functions stay thin: the real logic already sits in the workflow code, so the page only gathers its bridge, handle, settings and an Output() sink and hands them over. Each step of the run becomes a private member: CheckAlreadyUpdated, LoadStep, EraseStep, DownloadStep, ResetStep and FinalStep. That way OnUpdateStep can dispatch on the current phase.

For the new state, busy_ guards against a second step message arriving while one is still running. retryPending_ and loopCount_ carry the auto-retry and auto-run loops. waitSeconds_ counts ticks against kWaitLimit, which is 60, while the page waits for the controller to reset. resultFailed_ feeds the simple result file, and updateRecord_ keeps the record written to record-writing controller types. The register check needs page copies of the parameter, frequency and reference check-word tables, so those become members too. WriteRecords takes a std::span, which means the header needs <span>, along with the workflow headers for RegisterFile, UpdateRecord and WorkflowOutput.

There are edge cases to watch. In erase, a zero return from DevIAPInvalidAppInfo or DevMCUReset has to log and return 0, and it should only show a box when AutoRetry is off, so unattended runs never stall. After the reset, the HID handle must be closed and nulled when type9Mark_ is set or DisableWaitPnP is non-zero, because the device comes back as a new enumeration. Hardware calibration is not part of this build, so RunHardwareCalibration should log that and report success instead of failing the run. PreTranslateKeyDown must return false for any key it doesn't consume, so the page's normal key handling still sees it.

Outside the header, the dispatch needs real calls in place of its stubs. That means OnUpdateFailed and OnUpdateStep for the two messages, PaintResultBanner for the banner timer, OnWaitTimer for both wait timers, OnDeviceWatch for the watch timer, and OnVerifyCommand and OnEraseCommand for the buttons. The new source files also need adding to the build, which I still need to check.

Tests should go through the public accessors: EraseDone, UpdateDone, RetryPending, ResultFailed, LoopCount, WaitSeconds, VerifyState and Record. With a fake bridge, they should pin down that a failing invalidate or reset returns 0, adds the fail line to the log, and shows no box when AutoRetry is set. They should check that a full run driven by WM_UPDATE_STEP sets the phase flags in order, that the wait counter stops the wait at the limit, and that an unhandled key passes through PreTranslateKeyDown.